Ending a network session today also shuts down the whole socket layer, so any sockets the program opened for itself die along with the session. Packets to the host can be written at the same moment by the program's thread and by the worker, and they can interleave on the stream. Only the single global session can be released, so a second session object cannot be cleaned up. The wait for the host's replies is fixed and too short for a loaded machine. I want sessions that start and end cleanly without disturbing other sockets, intact host packets, and a wait that can be raised.

Right now `StopNetSession` closes the listening and host sockets and then shuts the socket layer down. `NetShutdownSession` shuts it down once more at the end of the program. That is fine for a program that only ever uses one session. It is wrong for one that keeps its own sockets open, and for anything that starts and stops sessions repeatedly, because each stop pulls the layer out from under sockets the session never owned. I'll give the session a record of whether it holds a use of the socket layer. Taking that use is a no-op when it is already held, and releasing it happens at most once. Stopping then releases only what the session took. The heavier "close every socket still open" moves to the end-of-program path, after the global session is gone, and it is skipped if a worker that did not stop might still be using those sockets.

The second problem is the host connection. `SendLeavePacket` takes a raw socket slot and sends directly. The worker also sends registrations on the same connection. With two threads writing whole packets to one stream, nothing keeps their bytes from mixing. I could reuse the session's `mutex`, but the worker deliberately sends with that mutex released so routing isn't blocked behind a slow send. So I'll add a separate `std::mutex` used only for sends. It is held around exactly one send, and around closing the host connection, and never while `mutex` is held, so the two locks can't deadlock against each other. Every packet to the host goes through one function that takes the session, checks that `hostSocket` is not -1, and sends `PacketWireSize` bytes. `SendLeavePacket` becomes a thin wrapper over it. Accepted connections are written only by the worker, so they don't need this lock.

`ownId` is written when this program's hidden player registers and is read by both threads. Making it atomic is cheaper than locking for every read and keeps the zero-means-none meaning. While I'm here, the scattered Lock/Unlock pairs become a small scoped lock class. The flag reader becomes public, because the command and worker code need it too. The packet constants probably belong with the packet layout, so this header will include the packet header instead of defining them. `PacketNode` also gains the connection a packet came in on, defaulting to the host connection. The worker can then route a reply back to, or drop the players of, the right accepted connection.

For teardown of a non-global session I'll add a delete function. It sends leave packets for the registered local players, runs the stop steps, and frees the session together with its mutex. If the worker does not end within the roughly 2 s bound, the session stays allocated and the function returns false, because the worker still touches it. `NetShutdownSession` becomes that function plus clearing the global pointer and the final socket sweep. `FreePackets` and `FreePlayers` get exported, since the routing side will probably need them.

The reply and registration wait becomes one global setting, defaulting to 250 polls 20000 ns apart, so tests on a busy machine can raise the number of polls without editing code.

Tests should open a listening socket of the program's own before hosting and check it still works after sessions stop. They should join a second session object to the host over loopback, send messages, and check that leaves and a stopped connection report every departed player id. They should also check that a join fails quickly when the host refuses players and a short poll count is set, and that deleting the extra session and the final shutdown leave nothing behind.